FTP transfers that fail on a cut connection cannot be retried after a pause without freezing the window, and a cancel during that pause should stop the wait at once. Callers need a wait that keeps the calling thread's events running and ends early when asked.

Today TransferEngine offers perform, run and waitFor. They let the calling thread's events run while work happens on the worker. Nothing lets a caller simply pause for a while, for example before retrying an FTP transfer whose connection was cut, while the window keeps painting. A plain QThread::msleep would freeze the UI. A single long QEventLoop with one timer would not notice a cancel until the timer fires. So I am adding a static waitUnless(milliseconds, stop). It measures elapsed time with QElapsedTimer and runs a local QEventLoop in slices of at most 50 ms. It checks stop before each slice and once more at the end.

It returns false when stop says so, and true otherwise. An empty std::function counts as never stopping. A test should check three things. A stop that is already true returns false almost at once. An empty stop waits the full time and returns true. A stop that turns true midway ends the wait within about one slice. The caller in the FTP code still needs a look to confirm it passes the progress cancellation as stop.